When the language is switched while the suitable-histograms window is open, the tooltips that explain missing statistics stay in the old language. For example, the reason given when there are no bootstrap draws stays English after switching to Czech. They should follow the chosen language like the rest of the window.

The goodness-of-fit table in SuitableHistogramsWindow shows "–" for a missing KS p-value and puts the reason, such as msg::GoodnessNoDraws, in the cell's tooltip. That text is probably produced when showTable() fills the grid, so it is frozen in whatever language was current at that moment. Switching language never rebuilds the table. The fix is to override the SideWindow hook languageApplied(Language) and re-run showTable() under the new language. I set the language, fill the table, and then restore the previous language, so the window does not change the global setting as a side effect. If no context_ is loaded yet, there is no table, and the hook returns early.

The test I am adding sits in the existing no-draws case. It calls applyLanguage(Language::Czech), checks that the tooltip now reads "Žádné losování bootstrapu (jejich počet je 0)", and then switches back to English so the later assertions still hold.